The Api class exposes its settings paths and the command-line document state as public fields that any caller can overwrite at any time. The settings folder and file should stay fixed once the Api is made. The startup document should be set in one place and only read after that. The mutable members also use inconsistent naming that should be tidied.

Today the Api constructor assigns the public fields config_dir and config_path from the config helpers and then calls ensure_config. It also resets init_file_path, init_file_content and init_from_legacy, which are public members too. open_command_line_document writes those three fields one after another, and the tests poke them directly. Nothing stops later code from changing config_path after ensure_config has used it, or from setting only part of the init trio. I'll make these private members with a trailing underscore and add const accessors under the same names, so readers barely change. I'll also add one setter that takes path, content and the legacy flag together, because they are always set as a unit. Setting the three fields separately would keep the partial-update risk, so I won't offer per-field setters. The constructor's explicit resets go away, since default member initializers cover them. I'll rename _current_locked_path to current_locked_path_ for consistency.

Callers need updating. ensure_config should read config_path_. open_command_line_document and the DocsFixture test should use the setter. The settings, command-line and run_app tests should switch to the accessor calls. Tests should still pin down that a fresh Api reports the config::config_path() and config_dir() values and has no init document. They should also check that a command-line file sets the path, the content and the legacy flag together.